After drawing or measuring one very long text, the font engine keeps its per-text scratch buffers (code points and glyphs) at their peak size forever. The memory therefore grows past the documented glyph budget. Scratch memory should fall back to a modest size between texts, so a single huge string does not pin memory for the life of the process.

FontEngine::EndCall runs after every text. It bumps FCall and calls Trim, which probably enforces the glyph budget and the strike and table bounds. The CodePoints and Glyphs vectors are reused from text to text, and clearing a vector never gives back its capacity. So one long string leaves them as big as that string forever, outside any budget. Calling shrink_to_fit or releasing them after every text would throw away the reuse that makes them cheap. Instead I keep any buffer up to a fixed byte threshold, 256 KiB, measured as capacity times sizeof(T) so it works for both element types. Anything larger is swapped with an empty vector, because shrink_to_fit is only a request and may do nothing. A buffer of exactly the threshold stays.

The header comment on memory should say that between texts only bounded amounts are kept. A test should render a very long string and then check that the scratch capacity is at or under the threshold after EndCall. It should also check that a normal-sized text keeps its capacity, so reuse is not lost.